Item codes and similar keys are compared without regard to case when they are checked and looked up. Today no index can key a table that way, so each such check reads the whole table, and two codes that differ only in case can both be stored. Each engine needs case-free and unique case-free indexes.

Right now the schema's IndexDef holds only a name, a table and a column list, and schema::createIndexSql renders every index the same engine-neutral way. CONCURRENTLY is used only on PostgreSQL. That works for plain keys. It breaks down for a key that must compare values the way equalsIgnoringCase() does, because SQLite writes that key as "COLLATE NOCASE" and PostgreSQL as "lower(...)". The schema layer cannot know which one to use, so the rendering belongs in SqlDialect. I'll give IndexDef a key kind that defaults to Plain. SqlDialect::createIndexSql will pass plain indexes through to schema::createIndexSql, keeping the postgres guard on CONCURRENTLY. For the other kinds it builds the statement itself: UNIQUE only for UniqueIgnoringCase, then the optional CONCURRENTLY and IF NOT EXISTS, with the column wrapped by a new virtual ignoringCaseKey.

That key may use built-in functions only, because the tills write these tables too. Callers that create indexes probably need to switch to the dialect method. A unique index also fails on existing duplicates, so a report listing the folded duplicates, grouped with foldedCase, goes with it. The test should pin two things. First, the indexed comparison returns exactly the rows the plain comparison returns, including odd folds like the Kelvin sign, the long s, ß and final sigma. Second, the query plan actually uses the unique Stock index.